The setup menu has no way to reach network diagnostics. Users need a "Network Diagnostics" entry in the Setup menu, placed just before "Protocol Log", that opens its own window. Separately, the "App Version" text in the menu bar corner and the one on the splash screen each carry a hard-coded "1.0.22". These copies drift whenever the version moves. Both should show the single project version.

Right now MainMenuBar builds the Setup menu as Device Setup, GPIO Setup, Dante Setup, Device Version Selection, then Protocol Log. Each action is created with an empty string and gets its text in retranslate(). I'll add a network diagnostics action in the same way, directly before the protocol log action. Its text is set in retranslate() as tr("Network Diagnostics"), and its triggered signal is forwarded as a new networkDiagnosticsTriggered signal. The main window then connects that signal to showing its diagnostics dialog, just as protocolLogTriggered does. The header needs the member, the signal and an accessor, so that a test can fire the action directly.

The corner label currently uses QLatin1String(Version), where Version is a constexpr in the header. SplashScreen has its own separate AppVersion constant with the same value. The header constant could simply be reused by the splash, but then the version would still live in a GUI class. I'd rather take it from a shared dspversion.h header and its DSP_VERSION macro, so both texts come from one project-level definition. The Version constant can then be dropped.

Tests should check the exact order and text of the Setup menu's actions, ending with "Network Diagnostics" and then "Protocol Log\tCtrl+Shift+L". They should also check that triggering the new action shows a dialog titled "Network Diagnostics". For the version, the tests should compare the splash text and the tipLabel text against "App Version : " plus DSP_VERSION, rather than a literal number.